The front panel's oscillator setup picks its caption texts by comparing the oscillator number, passed as a string, against "1". Each numbered caption, meaning the title, the MOD label and the ENV label, is spelled out twice in a ternary. The result is "VCO 2" for anything that is not "1", which means a third oscillator or a mistyped number would quietly get the wrong labels. The captions should be built directly from the oscillator number, so that each VCO box shows its own number. There should also be a test that pins down every caption in every box of the panel.

Right now buildOscillator takes the oscillator number as a const char*, wraps it in a juce::String n, and then picks three captions with n == "1" ? … : …. These are the title ("VCO 1"/"VCO 2"), the mod caption ("MOD1"/"MOD2") and the envelope caption ("ENV\n1"/"ENV\n2"). The number is already at hand, yet the texts are duplicated literals, and any value other than "1" falls through to the second branch. The cause is that addCaptions takes std::pair<juce::Label*, const char*>. With that type a concatenated juce::String can't be passed, because the pair would hold a pointer into a temporary, and that pushed the code toward literal choices.

So I'll change addCaptions to take pairs of juce::Label* and juce::String. Then the entries can be "VCO " + n, "MOD" + n and "ENV\n" + n, and the plain literals still convert implicitly. The structured binding in the loop keeps working, and the label text is copied into the label anyway. I'll also make buildOscillator's number parameter an int, so the calls read buildOscillator(vco1Section, 1, …) and 2. The existing juce::String n(number) line then builds the string from the int. I considered keeping const char* for the number and only fixing the ternaries, but an int says more plainly what the argument is. I also considered giving each caption its own overload, which would only add noise.

On edge cases: juce::String from an int gives "1" and "2" with no padding, so the texts come out exactly as before. The fixed captions such as "LFO\n1" and "VCO3\n." don't depend on the number and stay literal. Any other callers of addCaptions pass string literals, which still convert, though I should check that nothing relies on the const char* form. In the header, the isShownMuted comment gets a clearer wording while I'm there. That is cosmetic.

The test should read every juce::Label child of each box in stacking order and compare the texts against the full expected list. For the VCO boxes, a helper built from "1" and "2" should produce "VCO n", "MOD" + n and "ENV\n" + n along with the shared captions. The test should also cover the VCF, both envelope boxes and the panel's own top-level captions. That way, a wrong number or any reordering of the captions is caught.